The simulator has no token service, so clients that fetch temporary credentials through AssumeRole or AssumeRoleWithOIDC cannot be tested against it. It should answer those calls on the STS hosts and issue temporary keys. Each key is accepted with its SecurityToken until it expires.

Today an AccessKey can already carry a security_token, which makes it a temporary key. A request signed with it must then present that token. But every key comes from the configuration and lives for the whole run, and nothing records when a key stops being valid. To issue keys at runtime, I give AccessKey an expires_ms field in epoch milliseconds. Zero means the key never expires, so configured keys keep their present meaning. An issued key is refused from that instant on, so the check should treat now equal to the expiry as expired. I reuse AccessKey rather than keeping a separate token table. That way issued keys go through the same signature and SecurityToken checks as configured ones.

Issued keys pile up, so I add RememberIssuedKey. It prunes expired keys before adding the new one. I also cap the live set at kIssuedKeyLimit, 10000, and forget the oldest key past that. The implementation still needs the STS host routing, AssumeRole signed with an accepted key, AssumeRoleWithOIDC unsigned, and the help text. Tests should pin down several things: an issued key works only with its token, it is refused at expiry, and once the limit is passed the oldest key is dropped.